The image decoder keeps its own small helpers for GLib ownership. One is a deleter that unrefs the pixbuf loader. The other turns a GError into text and frees it. The rest of the shell already has shared wrappers for this, but those sit under the GTK-specific directory, so each place does the job its own way. Some code still calls g_error_free or g_object_unref by hand. I want one shared set of GLib ownership helpers that every part of the shell uses, with the image decoder using it too. That way a missed free or a double free has fewer places to hide.

Image::decode now owns its GdkPixbufLoader through a file-local Unref deleter inside a unique_ptr. It keeps a single GError* that it hands to both gdk_pixbuf_loader_write and gdk_pixbuf_loader_close. On failure, the local error_text builds the message and calls g_error_free itself, so ownership of the error lives inside a string helper. Other shell files already hold GLib objects in GErrorPtr, GCharPtr and similar wrappers, but those come from a GTK-specific header. That split is probably why this service wrote its own copies. The fix is to move that header to the shell level and point every user at the new path: page services, the shell, the reveal service and the menus.

Within this file, the loader becomes a GObjectPtr<GdkPixbufLoader>. The raw error pointer is wrapped in a const GErrorPtr as soon as a call fails. A shared error_text then reads from the wrapper and does not free anything. I wrap the error at each failure point instead of keeping one long-lived owner, because write can fail partway through the loop. In that case the early return must still free the error, and the later close call takes nullptr, so nothing is left to collect. The success path leaves raw null, so the wrapper is never built there. The local helper and deleter go away, along with the other files' hand-written frees. The menus also move their popup and accel group onto owning pointers. The popup needs a custom deleter, because it has to be destroyed before it is unreffed.

A test should check that decoding garbage bytes still fails with "failed to decode image: " followed by the GLib message, or by "unknown format" when there is none. It should also check that an empty span still gives "no bytes", that an oversized header is still refused, and that a valid image still decodes. Running these under a leak checker would show that the loader and the errors are released on every path.